The tray icon refreshes about once a second, and each refresh reads the accent colour from the registry even though it rarely changes. That is wasted work. The accent should be read once and then read again only when Windows reports a colour change, so the icon still follows the user's accent.

Right now refresh_tray_icon calls read_accent(HKEY_CURRENT_USER) on every pass, runs the result through contrast_adjusted, and builds the icon key from it. The header comment describes this refresh as once a second, so each pass opens the registry just to get the same value. I plan to keep the raw accent on TrayIcon as a std::optional<Rgb>. The first refresh fills it, and later refreshes use the stored value. I store the value before contrast_adjusted, so the adjustment still runs on every refresh. I prefer this to a timer or a registry-change watch because the app already has on_theme_change, which is probably driven by Windows' colour-change notification. There I can call a small tray_accent_changed that resets the optional, and the next refresh reads the registry again.

tray_taskbar_created clears only current_key, so the stored accent survives an Explorer restart. That is fine, because the colour has not changed. The test should set AccentColor in the DWM key and refresh, then change the registry value and refresh again. The key prefix should still carry the old colour. After tray_accent_changed and one more refresh, it should carry the new colour.